The progress canvas "画板1" in order entry sometimes stays visible after saving, loading a staff member's orders, or opening a staff member. This happens when the action ends early, for example on a refusal, a failed read or an empty day. Whenever one of these actions ends, whichever way it ends, the canvas should be hidden so a stale bar isn't left on screen.

Today save, loadStaffOrders and openStaff call progress with percentages as they go, and loadStaffOrders reports 90 right after the read. Hiding the canvas takes a negative percent. Each of these functions has several ways out. openStaff returns Refused at once when the trimmed staff box is empty, and loadStaffOrders has a branch for a read that is not ok. Any return that skips a progress(-1) call leaves the bar on the canvas. Adding a hide call before every return would work, but it is easy to miss one and to break again when a new early exit is added.

So I'll add a small private guard that holds a const reference to the OrderEntry and calls progress(-1) in its destructor. I'll make one at the top of each of the three actions. progress is const, so a const reference is enough. When one action calls another, probably openStaff calling loadStaffOrders, the inner guard hides the bar early, and any later progress call shows it again. That needs a look. A test should drive the empty-staff refusal and a failed read, and check that the last progress callback gets a negative percent.